Saving a new reading into the data file needs a dialog object passed in, because the save routine tells the user about failures itself. That ties the file logic to the UI and makes tests and the fuzzer fake dialogs. The save should report what went wrong, and the window should decide how to show it.

Today InsertReading, declared in graphs/insert_reading.h, takes a Dialogs reference. On each failure it calls a local fail helper that calls Tell with a Japanese message and returns false. There are three cases: the folder lock is not held, the file cannot be read or is not writable, or the file is UTF-16. The fuzz harness carries a QuietDialogs stub only to catch that text, and it checks for "UTF-16" in a string. I want the routine to return a SaveResult that tests as true on success. It should carry an outcome (Saved, CannotWrite, Busy, Utf16) and a message() that builds the same Japanese texts. Because it no longer needs dialogs, I'll move it under readings/.

In frmMain::SaveReading I keep the early return, so the typed values, Dirty and the status stay as they are, and I call m_dialogs->Tell(saved.message()) there. The fuzzer can then check outcome() == Utf16 directly. The unit tests get a small Save wrapper that tells ScriptedDialogs, so the kCannotWrite text checks still pin down the exact wording. Every include of the old header path has to change too.